The emulated programmer and flash are too idealised to expose many real-world bugs. Busy times come only from the data sheets' typical column, so code that waits too little still passes. USB cost ignores how much data an exchange carries. Block protection knows only one status-register layout, with no second status register and no SST-style enable step. Programming time scales flatly with byte count. Cells can only stick at 1. An unplug can only fall between transfers. I want the INI file (for example `timing = typical` or `max`) to describe all of this, so that software is tested against conditions real chips and boards produce.

Today `TProgrammerConfig` carries only `present`, `realtime`, `spiHz` and a single `usbRoundtripUs` charged per exchange. `TSpiConfig` has fixed busy times: 700 µs per page, 45 ms per sector, 150 ms per block, plus chip erase and status write. Short programs cost `pageProgramUs * bytes / page`, floored at 1. `ProtectedRange` reads BP2–BP0 and treats bit 5 as bottom, and that is the only protection scheme. Stuck bits only refuse to program to 0, and they are range-checked against `MaxFlashSize` rather than the configured chip. `PowerCycle` takes no time, so it cannot know how far an in-flight operation has got.

I want a timing profile that is a real choice, typical or max, and not a second set of numbers the user has to type. I'll give `[programmer]` a `timing` key and add `ApplyTimingProfile`, which fills in busy times the INI leaves unset. Explicit keys still win. When the INI names no profile, `ParseSimConfig` takes a `fallbackProfile` from its caller, so a run can force worst case without editing files. The profile needs the flash size because chip erase grows with it. `TimingProfileNamed` returns an empty optional for anything other than "typical" or "max", so the parser can reject the value with its usual message. For USB I'll keep the round-trip cost per exchange and add `usbPacketUs` per 32-byte segment, defaulting to 70. That default is calibrated so a bulk read moves about 127 KB/s, which is what real CH341A boards reach.

Protection becomes a `TBlockProtect` enum rather than more special cases inside one function. One layout uses BP2–BP0 with TB and SEC. The other, `Bp3`, uses BP3–BP0 and guards from the top only. In the BP3 layout, level 1 guards 1/128 of the chip, each level doubles it, and level 8 and above guard everything. With SEC, levels guard 4, 8 and 16 KiB, and levels 4 to 6 guard 32 KiB, never more than the chip. AAI parts keep the old behaviour and ignore these bits. An optional second status register adds CMP (bit 6), which turns the guarded area into the rest of the chip. `ewsr` lets 0x50 enable a status write on SST parts. These fields change what the chip is, so `SameChip` has to compare them; the busy times stay out and keep flowing through `UpdateSettings`.

Program time becomes a first-byte cost, `byteProgramUs` defaulting to 30, plus a share of the remainder of a page per further byte. I have to clamp the first-byte cost to the page time and handle one-byte programs and page sizes of 1. I'm also adding a separate 32 KiB erase time for 0x52, and `stuckZeroBits` for cells that never erase back to 1. Both bit lists should share one reader that checks addresses against the configured size.

Pulling power mid-operation needs the change to be pending rather than applied at once. `PowerCycle` should then commit the share of bytes that the elapsed fraction covers, and `Settle` commits the rest once the end time passes. The new `unplugDuringTransfer` count is what can trigger an unplug mid-operation. The USB side and the key table still need a look to wire the new keys and counters through.

Tests should pin down the following. `timing = max` changes defaults while an explicit `sector_erase_ms` still wins, and the fallback applies only when the key is absent. An unknown profile name is rejected. I also need BP3 ranges at levels 1, 7 and 8, SEC sizes including the 32 KiB cap, and CMP inverting the range. Stuck-zero bits must survive an erase, a power cycle halfway through an erase must leave about half the range erased, and `SameChip` must report false when `blockProtect` or `status2` differ.